When a results file holds an empty bounding box (latitudes -99 and 99), the reader accepts whatever longitudes come with it, even ones far off the globe. A file like that is then written back in a form that no longer fits the fixed-width layout. Reading should reject such a line with the usual error, naming the file and line.

Right now `box_on_the_globe` returns at once when MaxLat and MinLat equal the values a default `BoundingBox` holds, which are the -99/99 the search starts a box with. That skips `on_the_globe` for West and East entirely. The comment treats an empty box as always acceptable, but its longitudes are still stored and written out again. A value like 99999999 overflows the field width, so reading and then writing can produce a file that no longer parses the same way.

I will keep the empty-box exception only for the latitudes. When the box is empty I pass 0 as the latitude and the real longitude to `on_the_globe`, so the longitude range check and its message stay exactly as they are for other boxes. The test should use an empty box whose longitude field runs into the next one. That line has to fail with "ERROR in results file PREV01.mgn line 3: longitude 100000.000 lies outside -180..360", which shows the longitude is checked even though the latitudes are the empty markers.